Two things are missing around installing and starting the program. A second copy can start next to a running one, and both then keep the same settings files, so whichever closes last overwrites the other's settings. Starting the program again should bring the running window to the front instead.

Install checks also have no way to confirm where an installed program keeps its data, finds its manual and looks for disc images. I want a `--quit-after-start` option. It starts the program normally, prints those locations, and closes the way a user would, writing the settings, without stopping at any dialog.

Today `main` builds the application and applies the dark look. It resolves the program folder, then hands `TCDcontrol` a `TLibcdioDrives` built from `TProgramFolder::DiscFolders`, which it computes inline. After that it starts the main form and shows it. If the audio output failed, it reports this through `UserMessages()`. Finally it starts the CD drive timer and runs the event loop. Nothing stops a second copy. Nothing lets a script start the program, learn its folders and end it cleanly.

For the second copy, I claim a single-instance lock keyed to the user's name right after the application object exists. The claim comes before the dark look, the message boxes and any settings are touched. If another copy already runs, `main` returns 0 at once, so the settings files are never opened twice. The running copy hears of this through an `ActivationRequested` signal. I connect it only after the main form exists. The handler shows the window, clears the minimized state, raises it and activates it, because a minimized or hidden window would otherwise stay out of sight.

For the install check I read `--quit-after-start` from the arguments. The printed manual path has to be the one the help menu really opens, so I use `TProgramFolder::ShippedFile` with `THelpMenu::ManualFileName`. That file is beside the executable or in `../share/trackmoth`. The printed disc folders have to match what `TLibcdioDrives` is given. So I compute `discFolders` once and pass the same list to both. I flush stdout because the output usually goes to a pipe.

I close through `QTimer::singleShot(0, …, &QWidget::close)` rather than returning early or calling the help services' leave-program path, which skips the saves. Closing from inside the event loop goes through the normal close, which writes the settings, and the check should confirm exactly that. The sound-output message is a dialog that would block an unattended run, so I skip it under this option.

One edge case: with another copy running, `--quit-after-start` also just returns 0 without printing. That is probably acceptable, but worth keeping in mind. `main` itself is hard to unit-test, and the option serves as its check. The folder logic behind it should be pinned by tests of `TProgramFolder`:
- `SharedDataFolder` is empty without a `share/trackmoth` folder.
- `Choose` falls back to the user folder once a shared data folder exists, even when `bin` is writable.
- `ShippedFile` prefers the copy beside the program, then the shared copy.
- `DiscFolders` appends the shared `discs` folder.

A help-menu test should check that the manual opens from the shared folder and that a copy beside the program wins.